A contacts sync is being added, and it keeps a state file that describes the address file. Today backup and restore copy only the program, the data files and the settings. After a restore, the address file and the sync's state could disagree. Backups and restores should carry the sync's state along with the address file.

Right now back_up_files copies the program, the data files and the settings file into the backup folder. restore_files brings back only the address, password and vehicle files found at the top of the folder. The contacts sync keeps its own state file, stored in AppPaths as carddav_file. That file records what the sync knows about the address file. If I restore an older address file but keep the current state, the sync would probably compare the wrong things. So the state has to be backed up and restored together with the address file. I'll add carddav_file to the backup rows, marked owner-only like the other files. I'll also add it to the restore loop's list of targets, right after the address, password and vehicle files. The settings file stays out of restore.

The existing skip rules already cover the edge cases. A missing source, or an empty target path, is skipped. That handles older backups that have no state file. Restore still passes 5 as the step total, and with four targets the step counter tops out at 3, so it stays within that total. The header comments need updating to describe both changes. A test should pin down three things. The state file appears in a new backup. Restoring from such a backup replaces the current state file. Restoring from an older backup without it leaves the current state alone and does not report a failure.